The simulated server cannot handle an "ALTER MEDIA ID" request from a remote client. Any request of that kind falls through to the removal handling and never edits the album. Clients that rename an album, or change its artist or genre, cannot be tested against the simulator. The server should apply the edit, record the change and acknowledge it.

Right now RcSession::answer sends Online and Lookup requests to online_, and every kind it has no case for goes to remove(request, kind). A new AlterAlbum kind would land there, which is wrong. I want a dedicated handler. It takes the album id from parameter 1 and, while holding core_.lock(), finds the album in the library. If there is no such album, it returns kErrNotFound with "No such album". Otherwise it applies the tagged parameters from index 2 onward. NAME sets the title, ARTIST sets the artist, and any other tag sets the genre. That fallback is loose, and a test should probably check that a stray tag is not silently taken as the genre.

After the edit, clients have to see the change. I report it through cd_.trackDbChanged with "ALTER" and the id, and call browse_.albumsChanged so browse caches refresh. The handler then acks "OK". I also need the enum entry and the header declaration, and classify probably still needs a look so that it yields AlterAlbum. Tests should cover an unknown id, each field, and the change notification.